The bench tool only reports aggregate frame statistics, so a slow or spiky frame can't be traced back to its cause. Users want an opt-in `--trace FILE` that writes a per-frame CSV breaking down each frame's time, triangles, OpenGL calls and events, for finding stutters and spikes.

Today describeOptions registers the run's options on the CLI::App. Screenshots already follow a pattern: a string in BenchOptions holds a path, and an empty string means "off". The trace fits the same shape. It becomes a string option with type_name FILE and the same non-empty check that the screenshot directory uses. Unlike the screenshot directory, I don't make it exclude noDraw. The trace is useful without drawing too, and the drawing columns then just read zero. That means BenchOptions gains a traceFile field, and runBenchTool writes the file after runBench.

The per-frame data also has to exist. The run loop keeps a record per frame only when traceFile is set, and it reserves space the way it does for glCalls. heldBytes has to count that storage. An unwritable path needs its own exit status so scripts can tell it apart from a bad level. A test should check that the CSV has a header plus one row per frame, that the fire event lands on the right row, and that a missing directory gives status 4 with the error message.